The fuzz harness for the peer transport still calls the transport's methods directly. Examples are setting the packet id, accepting datagrams, accepting and reading stream connections, collecting, acknowledging and resending. None of these calls holds the link's lock. The transport is now constructed with the link's lock, and the compiler checks that its state is only touched under that lock. As a result the harness no longer matches the threading contract and can fail the build. The harness should drive the transport under the lock, as real callers do, so that it builds, keeps exercising the same paths, and stays honest about thread rules.

Right now the harness builds a TransportRig, pulls out a raw Transport reference, and calls SetCurrentPacketId, AcceptNewMsg, SSPeerNet_AsyncAccept, PeerNet_SS_AsyncReadDetails, Collect, SendPeerNetAcknowledges and CheckForPeerNetResends on it directly. The engine-side calls go through RunOnEngine, but nothing takes a lock. The transport now receives the link's RecursiveMutex at construction and exposes it through lock() with capability annotations, so every one of those bare calls is an unannotated access. AsDiscovery has the same gap: it already holds the local services' lock, but it calls link.transport().AcceptNewMsg without holding the transport's lock.

The rig already offers a forwarding wrapper for each of these transport methods, each taking the rig's lock for the duration of the call. So I can drop the local Transport reference and call rig.X instead. That is simpler than putting a RecursiveMutexLock around every lambda by hand, and it matches how the other tests now go through the rig. Calls on the engine thread stay inside on_engine, and the lock is re-entrant, so a socket hook that re-enters the transport while the lock is held still works. Collect runs on this thread, as an owner's would, and the rig wrapper covers it too. In AsDiscovery the transport belongs to the link and not to a rig, so I take a RecursiveMutexLock on link.transport().lock() right before the two AcceptNewMsg calls. The lock is re-entrant, so if anything under those calls already takes it, that is fine.

The fuzz behaviour itself does not change: same datagram feed, same chunked stream reads keyed by data[0], same drain and upkeep afterwards. The check here is mostly that the thread-safety analysis builds cleanly. A run over the existing corpus should also confirm that no path deadlocks or asserts on lock ownership, especially the accept-and-read loop that re-enters through the fake sockets.